Scripts that declare "btn" or "sbtn" objects don't get working buttons. Only images, system images, message windows and scroll bars are backed by real screen objects. Buttons need to be real so that the object manager's hit test can click them and the frame step's system buttons can lock and check them. They should also play their animations' sounds.

Right now Register wires "img" and "simg" through the ImageMaker template, "msg" through MakeMessage and "bar" through MakeScrollBar. Nothing is registered for "btn" or "sbtn", so those keywords can't produce a real button. The two kinds differ only in the object data class, TKelObjectDataButton versus TKelObjectDataSysButton. So I'll write a ButtonMaker template in the same shape as ImageMaker rather than two near-identical factory functions. It builds a TButtonLib with AnimationSoundOf(script), so it plays sound when the interpreter has a sound library and stays silent without one. Unlike MakeMessage, it takes no voice streams or back-log, because button captions have neither. The button library is then wrapped in a TButtonLink. That link goes in the header next to the other links and forwards Click, SetLocked, SetChecked and Checked to the image. The header comment and the declaration comment for Register also need to list the new keywords.

For testing, the scroll-bar fuzzer can also drive buttons, using the low bit of the first byte to pick the loader. A refused load must leave the record default and the button disabled. An accepted load goes through hover, lock, check, click, update and draw. After a taken click, ClickCountdown must equal kClickUpdates. The saved state must reload, consume exactly the bytes written, and produce an equal ButtonRecord.